The back end interface lets callers drop results that matter. PollEvent, SetDisplayMode, ReadJoystick and OpenAudio report failure or "nothing there" through their return value, yet a caller can ignore it without any warning. The read-only queries (HasFocus, DisplayModes, the clocks, ErrorBoxOpen) also cannot be called through a const back end. The interface should make an ignored result a compiler warning and mark the pure queries as const, and every back end should match.

In the SDL back end's class, HasFocus, DisplayModes, Milliseconds and Microseconds are declared as non-const overrides. PollEvent, SetDisplayMode, ReadJoystick and OpenAudio return a bool that says whether an event, a mode switch, a joystick or an audio device came through, and nothing stops a caller from throwing that bool away. A dropped false from SetDisplayMode or OpenAudio means the program carries on as if the screen or sound were in place. I want the base class TBackend to mark those four [[nodiscard]], and to make HasFocus, DisplayModes, Milliseconds, Microseconds and ErrorBoxOpen const. The default Microseconds calls Milliseconds, so both have to become const together. HasFocus and ErrorBoxOpen are also [[nodiscard]], because a query whose result is ignored is always a mistake. WaitEvent returns nothing, so it stays as it is.

Adding const changes the signatures. The SDL, browser and offscreen overrides have to change in the same step, or `override` stops compiling. The SDL header takes the same attributes as the base class. Its definitions in the .cpp probably need const added as well, and they must not change any member that is not mutable. I still need to check the SDL clock and focus code for hidden state. Call sites that ignore these results now will warn, so I should build with warnings on and fix each one, either by handling the result or by making the discard deliberate. There is no runtime behaviour to test. A build that compiles a call through a const TBackend& pins the const side, and a warnings-as-errors build catches any result that is still dropped.